The test fault bodies can't yet cut a record at each of its own unit boundaries (an MP4's top-level boxes, an FLV's header and tags, an MPEG-PS's packs, PES packets and end codes, raw H.264/H.265 NAL units), and there is no MPEG-PS written the way GB28181 recorders write one. Without these, cut-short records are only tried at a few hand-picked points, and PS recordings with a stream map go untested. The TS record should also hold one picture packet followed by null packets.

Today the fault-body helpers give `trackStart`, `flvTagEnd` for a single tag count, `nullPackets` and `tsRecord`. A test that wants to cut a record at every unit end has to work those points out itself. I'll declare one function per format that returns every unit end in order, up to the body's end. Each needs care at its edges. For MP4, a size of 1 means a 64-bit size follows, and only when 16 bytes are there. A size of 0 runs to the end, and anything under 8 stops the walk. The FLV list is built by repeated `flvTagEnd` calls and stops once an end passes the size or repeats. In PS, a pack header is 14 bytes plus its stuffing for MPEG-2 or 12 for MPEG-1, an end code is 4 bytes, and anything else is 6 plus its length field, clamped to the body. For NAL units, a four-byte start code gives two ends, before and after its extra zero, since that zero could belong to either unit. The header needs `<QList>` for these returns.

I'll also add a PS builder that takes the elementary stream and a stream type (0x1B or 0x24). It writes a pack per PES packet of at most 60000 bytes and puts the stream map, with its section CRC, only in the first pack. `tsRecord`'s comment changes to one picture packet, then null packets. Because a record whose picture has come is now read on through padding, the padding-bomb tests have to start from the TS's tables only. Their limits then no longer count the record's size.